The network tests compare exception IDs against bare numbers such as 10111207. A reader cannot tell which error is meant, and the tests drift if an ID is renumbered. The tests should name each network error ID, so that they read clearly and follow the library's definitions.

In this FTP wrapper test, a refused self-signed certificate has to throw a GNException. The test checks GetID() against the literal 10111207 and also checks the full message "Error verifying certificate: self-signed certificate". The magic number says nothing by itself. It is the same ID the network text table pairs with "Error verifying certificate: %1", the reason-carrying variant. That is distinct from 10111198, which carries the status text only in the details. Mixing the two up is easy when both are raw numbers.

I am pulling in the shared error-ID header and comparing against GNErrorID::kCertificateVerificationFailedWithReason. I am not adding a local constant in the test, because one set of names across all network tests keeps them consistent with the library. The other network tests get the same treatment, including the text table and the GNException::kInternalID check. The message assertion stays as it is. The test keeps pinning both the ID and the formatted reason.